The driver keeps two completion routines that do the same job: each signals the caller's event and keeps the request for the caller. Sending the driver's own requests to the lower device and waiting on them uses a private copy, while the forward-and-wait path uses the shared routine. I want one routine used everywhere, so that behaviour cannot drift between the copies and there is less to maintain.

KvCallOwnedAndWait sets KvSignalCompletion on the request. That local routine sets the passed KEVENT with no increment and returns STATUS_MORE_PROCESSING_REQUIRED, so the request stays the driver's to cancel, free or reuse. The header documents KvSyncCompletion as doing the same thing for KvForwardAndWait: it signals the caller's event and keeps the request. The two are duplicates. The reasonable fix is to delete the local routine and pass KvSyncCompletion to IoSetCompletionRoutine, with the same event context and the same TRUE, TRUE, TRUE flags. KvSyncCompletion is already declared as an IO_COMPLETION_ROUTINE, so nothing new has to be exported.

Before I swap them I need to confirm that KvSyncCompletion really ignores Irp and only sets the event. If it touched pending state, such as IoMarkIrpPending, the cancel-and-wait-again logic after STATUS_TIMEOUT could behave differently. That logic waits for completion before the caller frees the request, so the routine has to keep returning STATUS_MORE_PROCESSING_REQUIRED. I also need to update the header comment so it lists the transport's own requests and the power-up forward as users. A test should cover two cases: an owned request that completes normally returns its final status, and one that times out is cancelled and awaited before it is reused.